Complex matrix measures such as rank, condition number, least-squares solving and pseudo-inverse break down when the singular values exceed the double range, even though those answers are ordinary finite numbers. They should work for matrices near either end of the range.

Today cxSingularValues already scales the input internally by a power of two (the exponent) so the arithmetic stays finite, but it always returns s[j] as ldexp(sqrt(d[j]), exponent). For a matrix like 1.5e308 times [[1, i], [i, 1]], that turns into infinity. The rank threshold, reciprocals in the pseudo-inverse and the least-squares solve then all go wrong. I want to let callers take the values still divided by 2^exponent, plus the exponent itself, through an optional int *scale. A null pointer keeps the current behaviour, so CxSVD and CxSVDS just pass nullptr.

The tall-SVD helper stores the scale. Its relative default tolerance is still max(m, n) s[0] 2^-52, which needs no unscaling, but an explicit absolute tol has to be brought into the units of s with ldexp(tol, -scale). Results built from reciprocals of s also need multiplying back by 2^-scale, and the norm needs s[0] times 2^scale. Tests should cover rank with the default tolerance and with 1e308, a norm of HUGE_VAL, a condition number of 1, x = (0.25, 0.25i), and a pseudo-inverse in gradual underflow.